The standard grade scale's stored "low,high" text is assembled separately in several places. The current-grade-scale default is built straight from the raw bounds table. The fallback for an unsaved default scale, default-scale creation and scale saving each format their own pairs. The benchmarks keep their own copies, one a hand-typed literal. These can drift apart, so the default a class gets and the default the store reports might quietly differ. I want one definition of how a letter's bounds are stored and one source for the default scale's values, which the benchmarks also use.

Right now builtInDefaultGradeScale walks kStandardScaleNum and appends each bound pair into a std::string, separated by commas. Separately, ScaleStore::readRaw builds a RawScale for the default name when nothing is stored, from builtInDefaultScale().ranges, writing low + ',' + high per letter. CreateDefaultScale and SaveGradeScale each repeat the same low + ',' + high expression when writing a letter. Two benchmark files duplicate the first function. One copies the loop over kStandardScaleNum. The other hardcodes "90,100,80,89.9,70,79.9,60,69.9,0,59.9" as a literal, which cannot follow any change to the table.

The root issue is that the pair format and the list of default values have no single owner. There are two distinct sources as well: the raw table feeds builtInDefaultGradeScale, while the LetterRange list from builtInDefaultScale feeds everything else. I will add one small helper that formats a LetterRange as "low,high", and use it for every write. A second helper collects those strings for the built-in default scale in letter order. readRaw's fallback then returns that list directly. builtInDefaultGradeScale joins the same list with ',' and converts it to std::string. Joining pairs that already hold an internal comma gives exactly the flat "low,high,low,high" form the old loop produced.

I prefer building on builtInDefaultScale() rather than keeping kStandardScaleNum as the source. The stored-scale path already treats it as the canonical default, and CreateDefaultScale writes from it. Making the grade-scale string follow it means what a fresh default scale reads back matches what a new class is graded against. builtInDefaultScale probably derives its ranges from the same bounds table through defaultRanges, but I still need to check that. If the LetterRange text differs in any way, such as number formatting, builtInDefaultGradeScale's output changes. The helpers sit above defaultRanges, and the second one calls the static ScaleStore::builtInDefaultScale. That should be fine as long as the header declares it. An empty range list would just produce an empty string, the same as before.

The benchmarks should drop their local builders and include the scale store header in place of the tables header. They then call builtInDefaultGradeScale directly. That removes the stale literal and keeps the benchmark inputs matched to the real default. The rest of the project probably has other places that assemble the same string by hand. A search for kStandardScaleNum and for manual "low,high" concatenation is worth doing.

A test should pin down that builtInDefaultGradeScale().values equals readRaw of the default name, with its values joined by commas, when nothing is stored. It should also check that the values match the expected standard bounds text exactly, the same sequence the benchmark literal encoded. Another check: save a scale, then read the values back, and confirm each letter is stored as "low,high". That would catch any accidental change to the separator or order.